The application refuses its own settings file when a path or device name in it is not valid UTF-8. A file name on Linux can hold such bytes, for example a surrogate carried over from Windows or lead bytes past U+10FFFF. The framework keeps these as surrogates or as code points up to 0x3FFFFF, writes them as numeric references, and reads them back to the same bytes. The shell's check of the settings file treats those references as malformed, so a ROM or state file in such a folder is lost after a restart. Settings the framework wrote should read back unchanged.

The XML acceptance check parses a numeric reference, works out how many bytes it decodes to for the cost measure, and accepts only code points from 1 to 0x10FFFF outside 0xD800–0xDFFF. That matches real Unicode, but not what juce::String holds. The framework's UTF-8 decoder turns any bytes into some code point, surrogates included, up to 0x3FFFFF. Its XML writer then emits these as references such as "&#55296;" or "&#4194303;". So a settings file that JUCE wrote itself, with lastStateFile pointing into a folder whose name has those bytes, fails the shell's check and raises a notice.

I don't want to loosen the check for every document. State files and settings both go through isAcceptableXmlText with their own XmlLimits, and only settings carry names that come from the file system or from devices. So I'll add a boolean to XmlLimits that defaults to off, so stateLimits and every other existing initialiser keep today's rule. Only settingsLimits turns it on. When it is on, the reference check accepts 1 to frameworkMaxCodePoint (0x3FFFFF), surrogates included, and zero stays rejected. The decoded-byte count for the cost measure stays at 4 for anything from 0x10000 up. That is probably close enough for larger code points too, though how the framework encodes them is worth a look. The header comment on isAcceptableXmlText needs a clause about this exception. While I'm in that header I'll also tighten the wording of the maxDecodingCost comment, and the timing wording near maxPathBytes.

The limit matters at its edge. U+3FFFFF has to pass and 4194304 has to fail. Surrogates written both in decimal and in hex have to pass under the settings limits. I'll add those as rows in the shapes table, next to the existing reference-heavy cases.

The end-to-end test should use real names: the bytes of a surrogate (ED A0 80), a lead sequence past U+10FFFF (F4 90 80 80), and FF BF BF BF. For each one it creates a folder, loads a ROM image from it, and starts a fresh processor. That processor should raise no notices and hold a ROM of romSize. Then it writes settings whose lastStateFile points at that image and whose MIDIINPUT name is the odd name. It reopens them through openShellSettings and expects no notice, the same path back, and an audio setup equivalent to the one written.